The statistics window still shows its texts only in French, even though other windows now follow the user's language. The title, the headings, the "no plan" and "no connection" messages, the used time, the forecast, the out-of-plan amounts, and the captions drawn on the month chart (allowance line, legend, hour labels) are all hardcoded French. An English-speaking user opening the statistics sees French in the middle of an otherwise translated program. These strings should be translatable like the rest of the interface, so the whole window speaks the user's language.

Today every visible string in the statistics window is built with QStringLiteral. That covers setWindowTitle("Statistiques"), the heading "Forfait %1 : mois %2", the period "du %1 au %2", the messages shown when no plan is in use or no connection is recorded, and the used-time, forecast and "Hors forfait" lines. The chart view draws its own text with QPainter: the "Forfait : %1" caption on the allowance line, the legend for the solid and dashed curves, and "Temps de connexion par jour". None of this passes through Qt's translation machinery, so whatever translators get installed at startup has no effect here. The other windows are being switched over the same way: the update window and the main window now call tr() on their French source texts.

Both StatisticsWindow and MonthChartView are QObject widgets, so inside their member functions I can simply wrap each text in tr(). French stays the source language and the lookup context comes from the class. The two free helpers in the anonymous namespace that produce text, quoted() and hoursText(), have no tr(), and I don't want to turn them into members just for this. I'll call QCoreApplication::translate with the context "vq::StatisticsWindow" instead, so their strings end up in the same context as the window's own. I'm assuming the namespaced class name is the context tr() produces. That needs checking against the Q_OBJECT class name, so that lupdate groups these strings the way a translator would expect. This also needs the QCoreApplication include. While I'm touching the includes, core/price.h sits out of order above the Qt headers and belongs with the other core headers.

Even the French quotation marks in quoted() and the "h" unit in hoursText() go through translation. An English translation can then use straight quotes and whatever hour suffix reads naturally. The main window test already expects the file-name quoting to become "…" in English, so the statistics heading should behave the same. hoursText keeps its numeric formatting (no decimals) and only the unit text moves. One subtlety: the arguments in "Temps utilisé : %1 sur %2" and "du %1 au %2" are filled with .arg(a, b) in a single call. That matters, because a translation that reorders %1 and %2 still works, and a substituted value that happens to contain a % sequence can't be misread.

The object name set with setObjectName("Statistiques") must stay as it is. Tests and other code probably find the window by that name, and it is not user-facing. Only the window title changes to tr(). The same rule applies to the label object names built by the label lambda.

Some texts here don't come through tr() at all. Durations from durationFromSeconds, dates from dateText and amounts from eurosText are produced by core code as std::string, and they stay untranslated by this work. Whether they need localization is a separate question. The update window uses a translatedText helper for core-produced state text, which hints at the pattern if these ever need it. Someone will also have to run lupdate so the new contexts and messages land in the .ts files, and then provide English translations. Otherwise the English build quietly falls back to French.

For tests, the main window language test installs the program's translations and checks texts under both fr_FR and en_US. A similar check for the statistics window would pin this down. Under English it would assert that the window title and the no-plan heading come out translated, and that the heading with a plan name uses the translated quoting. Under French it would assert the texts are unchanged from today, so existing French expectations keep passing.